Saving camera settings or start-up settings leaves no trace in the log. When a save fails, whether the value cannot be stored or the file cannot be written, the caller gets an error but the log says nothing. When a save succeeds, nothing records what was written or where. Anyone working out afterwards why a station came up with old settings has nothing to go on. Each save of camera or start-up settings should leave exactly one log line. On success it says what was saved and to which file. On failure it gives the reason.

At the moment, Save_Camera_Settings returns an Outcome from one of two places. It fails early when unstorableSettingsLine finds a value that cannot go into the file, and the message names the label of the offending line. Otherwise it builds a RecordWriter and returns whatever writeRecords gives back. writeRecords itself fails when encoding fails and otherwise returns the result of SafeFile::save on the host path. Save_Start_Settings writes its two records and returns writeRecords' result unchanged. None of these paths log anything, so the reason for a failure is lost unless the caller logs it. I can't count on every caller doing that.

I want a single helper in the anonymous namespace that takes a description, the station path and the Outcome, logs it, and hands the Outcome back untouched. Because it returns its argument, each return site can simply be wrapped in it, and the control flow and return values stay exactly as they are. Success goes to qCInfo on lcSettings and failure goes to qCWarning, and both show the host path through Paths::toHost so the line matches what the user sees on disk. I use noquote so the QString is not wrapped in quotes. I considered logging inside writeRecords, but that would miss the early unstorable-value failure, which never reaches the write. It would also not know whether the settings belong to a camera or are start-up settings. So logging happens at the two public save functions. The "what" string for a camera names the camera number, which I build once and use on both paths.

There is an edge case in the unstorable-value path. It fails before anything touches the file, yet it should still name cameraSettingsPath(cameraNo) so the warning reads "not saved to" the file that was left alone. A failure from writeRecords already has the host path prefixed in its error when encoding fails. The warning will then show the path twice, which is tolerable. This file needs the Logging header. I am assuming lcSettings is declared there, and that needs confirming, since another file uses lcMulti from the same header. The rest of the logging work elsewhere, such as the removal and copy steps in the polling code, is separate and does not touch this file.

A test should capture the message handler and check the following. A successful camera save produces one info line with the camera number and the host path. A value with a double quote produces one warning and returns the same error text as before. A write failure, for example to a read-only location, produces one warning carrying SafeFile's reason. Start-up settings log under "start-up settings". In every case the returned Outcome matches what the function returned before.